Several test suites each carry their own private copy of a helper that runs a query on the test's connection and returns its rows as "|"-joined text. The copies have already drifted apart: one shows nulls as "<null>" and reports query errors, while another does neither. One shared version is wanted so that every test reads rows the same way and fixes apply everywhere.

Today TestLogExclusaoFuncoes has its own Linhas, which runs the SQL through t->Banco() and catches a failure with SqlFailure, returning a single "<message>" entry. It also prints null values as "<null>" and joins columns with "|". TLogTeste has an identical copy. TestPeriodoTela has a weaker one: it has no failure handling and turns nulls into empty strings through toString. I am moving the careful version onto TGeralTeste, the base fixture that already owns Banco() and Valor(), and deleting it from TLogTeste, which derives from TGeralTeste and so inherits it. This test's Cabecalhos and Itens then call t->Linhas, and TestPeriodoTela's Linhas forwards to t->Linhas so its callers stay untouched.

One edge case needs a look. TestPeriodoTela changes behaviour: nulls now come back as "<null>" instead of "", and a failing query returns an error string instead of whatever Execute did before. Its expected strings need checking for rows with null columns. I am not making a separate free function because every caller already holds a TGeralTeste, and the helper needs its connection. The existing header and item assertions here should pass unchanged, since the output format is the same. If a direct test is added, it should check null rendering and the error-text path.